The command-line driver for the engine handles only a fixed set of commands such as list, process and wait. Each further engine entry point, like hold, answer, reject or refresh registration, would need its own hand-written command. I want a single generic command that can call any ordinal whose arguments are plain integers and print the result, so these operations can be exercised without new code each time.

Right now the command dispatcher matches a string against known names and calls ENGINE_CALL with a fixed ordinal and fixed arguments. It returns false for anything it does not recognize. Many engine entry points take only a handful of integers, for example Hold 18, Answer 13, Reject 15 and RegisterRefresh 59. Writing a branch for each one is repetitive. I'll add an "op" branch that hands the argument vector to a helper. The helper reads the ordinal with Int, looks up the entry with m_engine.Ordinal, and picks a function-pointer cast from the argument count: zero to three extra integers. It prints "op <ordinal> <result>" and flushes stdout, the same way other results are reported.

I'm not building a general variadic thunk. That would be fragile across calling conventions. Casting to an exact arity keeps the call well-formed for functions that really take ints. If the ordinal does not resolve, or there are more than three integer arguments, the helper returns false. That probably ends up as the usual unknown-command path. A test should check that a known integer ordinal returns its value, that a bad ordinal is rejected, and that five tokens are rejected.